The editor's line reader ends lines only at CR or CR LF. Navigation files written by another program often end lines with LF alone, so whole stretches of those files come back as one run-on record and searches miss waypoints and navaids. Those read-only files should split at a lone LF too. The editor's own files must keep today's rules.

Today the reader's next uses memchr for '\r' to find a line end. After a CR it steps over a following '\n', and when the CR is the last byte in the buffer it refills first to check for that '\n'. A lone LF is just ordinary text inside the line. For the editor's own files that is the intended rule, and the edit code apparently refuses files with lone LFs, so I can't simply change the rule everywhere. Instead I'll give the constructor a choice of line-end rule that defaults to the current one. The navigation search opts in for waypoints.txt, navaids.txt and the cache.

A private findLineEnd keeps memchr for the default rule and scans for either byte otherwise. The tricky part is lookahead. Only a CR needs to see the next byte, so an LF that ends exactly at the buffer's end must neither force a refill nor skip a following '\n'. The sequence LF CR therefore gives two line ends and an empty line between them.

Tests should cover mixed CR, LF and CR LF ends, an empty line between ends, and a file that is only "\n". They also need a long file that puts every kind of line end on the chunk boundaries.